The cast step of the title editor breaks when the multi-paste receiver hands over a whole new cast list instead of just replacing the rows of the existing one. The grid stays bound to the old list, so it shows stale rows. Add and Delete still act on the shared list, which no longer matches what the grid displays. The window should always show and edit whatever list the shared edit buffer holds after a paste, whichever way the paste delivered its rows. Separately, the grid should be reachable in the tab order so its cells can be edited from the keyboard.

Today frmModify3 creates CastRecords if it is missing and binds UltraGrid to it once, in bindGrid. After that the grid is never rebound. ColResize reads rows from UltraGrid->DataSource(), while cmdAddClick and cmdDeleteClick dereference m_shared.CastRecords directly. If the paste receiver calls CreateCastRecords and fills the new list, the grid keeps the old data source. The width pass measures the wrong rows, and Delete works on a list the user cannot see. The contract on MultiPasteRequested only promised that replaced rows would work.

I will split the binding part of bindGrid into a function that can be called again. That part is creating the list if it is absent, setting the data source and setting the header captions. The signal connections and editability stay in bindGrid so they are not duplicated. Every place that touches the cast then goes through one accessor. It rebinds when the grid's source differs from m_shared.CastRecords, or when there is no list at all. ColResize, Add and Delete all use that accessor. I could instead have ColResize alone rebind, since the receiver is told to call it. Routing Add and Delete through the same check as well guards against a receiver that forgets to call ColResize. The header comments on ColResize and the signal need to say that replacing the list is now supported. I am also putting UltraGrid between cmdAdd and cmdDelete in the tab order.

The multi-paste test becomes data-driven, with one row that replaces rows and one that replaces the whole list. Both rows should check that the window is disabled meanwhile and enabled afterwards. They should also check that the grid has 2 rows, that cell (1,0) reads "Second", that Delete is enabled, and that clicking Delete leaves only "Second" in the shared actors. That last check proves the window keeps editing the list it was handed.